The rate-model test file contains a test that checks the exact IEEE bit patterns of every slope and intercept in the old and new rate-model tables. It breaks on any harmless retuning or rounding change and shows nothing about routing. I want it gone. The behavioural rate-model tests should stay, so the suite checks what the predictions do rather than how the constants are stored.

Right now the file has a small `bits` helper that copies a float into a `uint32_t` with `std::memcpy`. `ConstantsHaveTheirExactBitPatterns` uses it to compare each of the five `kRateModelNew` entries and three `kRateModelOld` entries against hard-coded hex words. That pins the storage of the constants, not their effect. A one-ulp difference from how a literal is written, which changes no predicted rate, would fail it. The related test suites are being trimmed the same way: timer-table checks, string-table checks and the VHT MCS map test are going too. The aim is a suite that asserts behaviour.

I'm deleting the test outright. Loosening it to a tolerance would still be a copy of the table and would add nothing over tests that call the predictors. With `bits` gone, nothing else in the file probably needs `<cstring>`, so that include goes too. I should grep once to confirm no other `memcpy` or `str*` use remains. `NewModelPiecesAndBounds` and the other prediction tests stay as they are. They should cover each piece of both models and the clamp at the edges, for example `predict_rate_new(0)` returning 0. I should check they exercise every segment, so that losing the bit test leaves no piece of either model untested.